The application frame opens right away, without asking for a database connection. The connection dialog should run first. The frame should open only once a connection works. Leaving the dialog without a connection should end the program before the frame appears. Until then, nothing after startup can reach the database.

At present, MainFrame::Init sets up the toolbar and zeroes GlobalRequest and GlobalResponse. Where the dialog should run there is only a placeholder comment, and then the frame opens. The header comment on MainFrame says the same: the connection dialog is not wired yet. I am adding the call just before Open in Init. The dialog returns only with a working connection. Otherwise it ends the process itself, with exit code 0, so Init needs no failure branch. I am updating the class comment to match. The browse procedure registered through SetBrowseProcedure is still not wired, so "Browse Articulos" still starts nothing.

The SQL drivers have to be registered at startup, before the dialog can connect. The startup-order comment needs updating too. Existing program tests would now stop at the dialog. They need the settings file to carry the auto-connect entry so the dialog connects to the embedded database and closes by itself. Their settings-write counts also have to change from exactly one to a bound, because the dialog writes its entries and its window position, and quick replacements may show up as a single write. New scripted tests should confirm two things: a connection leads to the frame and the settings are written, and leaving without one ends the process.